Pointer-carrying skin commands can still be trusted when they should not be. While one of our own senders is delivering a command, a nested message loop can dispatch a look-alike that another program posted or sent, and the receiver reads its LParam as our own. The skin-wide commands also carry the manager's address as an identity, yet a foreign copy of them is acted on. I want receivers to act only on the exact message our senders are delivering right now. Anything else should do nothing, answer 0, and never be passed on to children as if it were ours.

Today SkinCommandFromOwnThread trusts a message when the thread-local ownSendDepth is above zero and InSendMessageEx reports no inter-thread send. That counts "some own send is in progress", not "this is the message being sent". If a receiver handling our own message waits in a loop that pumps messages, for example while another program runs, a posted look-alike is dispatched with the depth still raised. A cross-process send can also arrive then. The posted one passes the check. On top of that, SetNewSkin, RemoveSkin, RefreshSkin, ForceMouseEnter and ForceMouseLeave carry the manager's address, but SkinCommandCarriesPointer does not list them. So a program that guesses the address gets them handled.

The fix is to tie trust to the particular message. I replace the depth counter with AcceptSkinCommand(message). It returns true for anything that is not a pointer command. For a pointer command it asks IsOwnMessage(nullptr, message), and PlatformSend, OwnDispatch and SendToFormProvider deliver through SendOwnMessage and TOwnMessageScope. SkinCommandPointer then answers nullptr unless the message is a skin message, its command carries a pointer, and it is accepted. I add the five skin-wide commands to SkinCommandCarriesPointer. Knock-on effects: RepaintForms currently sends RefreshSkin to the magnifier with a raw SendMessageW, which would now be refused, so it has to go through SendSkinCommand. A receiver that forwards a refused message through BroadcastToControls would wrap it in our own scope and make it look genuine. Receivers must therefore check acceptance before handling and before forwarding. The test receivers need that too.

Tests should cover a receiver that, during our own GetBackground send, runs another process that posts and sends look-alikes with a foreign address. Both must be refused, the send answered 0, and our own write must still happen once. Skinned receivers should also ignore skin-wide commands carrying even the right manager's address when they come from another process.